The nonlinear-formula conversion code spells the SLP library's token types, operator values, internal-function values and the standalone-formula column attribute as bare numbers. It also takes some ids from a private enum of attribute numbers in the problem header. These copies can silently drift from the library, and nothing checks that the operator tables still match the module's operator codes. I want every such number taken from the library's own named constants, with the private attribute enum retired. A formula must still convert to exactly the same token stream as today.

Today the converter hard-codes the token types: end 0, constant 1, variable 10, user function 11, function 12, marker 22, operator 31. It also hard-codes the operator values negate 1, multiply 3 and add 5. Two parallel 24-entry tables, `py_to_slp_op` and `py_to_slp_fun`, give each operator code a token type and value. The first six entries are operators, followed by sixteen internal functions and two user-function slots that get their index at conversion time. The value row is opaque: 5, 6, 1, 3, 4, 2, then 16, 15, 14, 27, 28 and so on, up to 18. When `formula_addCoefficient` meets a formula with no column, it asks the SLP problem once for its special column through `QSLP_ATTR_SPECIALCOL`. That name comes from the enum in the problem header, not from the library.

The problem is duplication. Each number is a hand copy of a library definition, and readers can't check any of it. The header enum is also going away, because the other problem files are switching to the library's own attribute names. This file is a user of `QSLP_ATTR_SPECIALCOL`, so it would stop compiling unless it moves too. The library calls that attribute `QSLP_SLPUNITCOL`, the same id the unread-ids list elsewhere now names instead of 12013.

I'll keep the local `kToken*` and `kOp*` names and bind them to the library's `QSLP_TOK_*` and `QSLP_OP_*` constants. I won't replace every use in the file body. That keeps the rest of the converter untouched and keeps the change easy to review. The type table can then be written in terms of `kTokenOperator`, `kTokenFunction` and `kTokenUserFunction`. The value table uses the library's `QSLP_OP_*` and `QSLP_IFUN_*` names. I have to translate each old number to the name that carries it: 5 is ADD, 6 SUBTRACT, 1 NEGATE, 3 MULTIPLY, 4 DIVIDE, 2 POWER. Then 16 is EXP, 15 LOG, 14 LOG10, 27 to 32 run SIN through ARCTAN, 34 is MAX, 33 MIN, 17 ABS, 46 SIGN, 49 ERF, 50 ERFC and 18 SQRT. The two user-function slots stay 0. I'll check each pair against the library header rather than trust the ordering I remember.

The tables are indexed by the module's operator codes, from `NONLIN_SUM` to `NONLIN_USER_DERIV`. A compile-time assertion that both tables have the same size and exactly `NONLIN_USER_DERIV + 1` entries catches an operator being added or removed without a table update. `kOperatorCodes` is still derived from the table's size. The assertion can't catch a reordering within the table, only a wrong count, so the comment should state which codes the tables cover.

The special-column read keeps its shape. It asks only while `problem->special_col` is negative, resets it to -1 on failure and returns -1. Only the attribute name changes. The other users of the retired enum need the same treatment, along with any other hard-coded ids across the module. The user-function definition tokens, the callback-kind counts, the SLP status bits and the load controls are all spelled as numbers elsewhere, and those files get matching edits. Whatever else includes the problem header still needs a look for lingering uses of the old enum names.

A test should pin behaviour, not spelling. For every operator code, the token type and value emitted should be identical to the ones the numeric tables gave. That is easiest to check by converting expressions using each operator and internal function and comparing results after solving. A formula that stands alone should still land in the library's special column. A second problem object should read the column on its own rather than inherit a stale value.